When a file is converted, the output keeps only what ffmpeg picks by default. Extra audio languages, subtitles and chapters are often lost without any word in the log. Users want an option to keep every track, with subtitles turned into a form the target container accepts. Whatever cannot be carried over, such as picture subtitles in MP4 or any subtitles in AVI, should be left out with a logged reason, so a conversion neither fails nor drops tracks unnoticed.

Right now DescribeStream fills in each stream's codec, language and title tags, its kind, and for audio the sample rate and a channel-layout string. FileStreamInfo adds duration, bit rate and the stream list. That is not enough to plan which streams to map into the output. The planner has to know whether a subtitle is text or pictures, because MP4 and WebM take only text subtitles, converted to mov_text and webvtt. It has to know which streams the reader discards with AVDISCARD_ALL, such as an MP4 chapter track, which should not be mapped as a real stream. It needs the default disposition to tell the track ffmpeg would choose, a plain channel count rather than the layout text, and the chapter count to decide on -map_chapters.

I take text versus bitmap from avcodec_descriptor_get and its AV_CODEC_PROP_TEXT_SUB and AV_CODEC_PROP_BITMAP_SUB props. Matching codec names myself would break for any codec I forget. When no descriptor exists, both flags stay false, which the header comment documents as unknown. The new fields go in the stream and file structs, and the run machine passes the source info to the track planner. Tests should pin the arguments and the left-out lines for each container: MKV keeps all, MP4 and WebM drop picture subtitles, and AVI drops every subtitle and its chapters.